The connection list keeps each connection's TCP state only as display text. Every decision that depends on the state works by comparing strings: spotting an unchanged state on refresh, holding off the replacement of a half-open (SYN received) connection by a new socket, and deciding whether a row counts as established. This is fragile, because any change to the wording silently breaks the logic. Callers should pass the state itself, the list should keep it as a state, and the text should be derived only when something is displayed. The existing update results should not change.

Today a list item holds a `Status_` string taken from the row texts. `UpdateConnection` accepts a `status` string and relies on status strings in two places. It refuses to replace an item whose socket cookie differs when `item.Status()` equals `kStatusSynRcvd`. It returns `kSameStatus` when the string is unchanged, and otherwise calls `SetStatus` and returns `kStatusChanged`. So the replacement guard and change detection both depend on the exact spelling of the state names, and whoever calls this must first turn the state into text.

I plan to store a `TTcpState` in the item, defaulting to `TTcpState::Closed`, and have `UpdateConnection` take a `TTcpState`. The guard becomes `item.State() != TTcpState::SynRcvd`, change detection compares states, and the setter takes the state. I keep `Status()` for the display path, returning `TcpStateName(State_)` as a `string_view`. Because that accessor calls `TcpStateName` in the header, the include of the state-names header moves there and out of this file. Returning a view where callers used to get `const std::string&` should be harmless for display, but any caller that keeps the reference needs a look.

The row struct now carries an optional state in place of the status text. The constructor therefore takes `texts.State.value_or(TTcpState::Closed)`. A row built without a state, probably a UDP one, ends up as `Closed`. I still need to check what that row now displays and what state the UDP callers pass to `UpdateConnection`. Both the append path and the replacement path build a row from the same arguments plus the state. Rather than repeat a positional aggregate initializer with the optional in the fifth slot, I will add one small helper in an anonymous namespace. It fills the texts, leaves that slot empty, and then assigns the state. That keeps the two construction sites identical.

Related code moves the same way. The row-command check and the kill check compare against `TTcpState::Established` instead of comparing names. Every other caller of `UpdateConnection` and `SetStatus` has to be updated to pass states. The return codes `kNew`, `kReplaced`, `kSameStatus` and `kStatusChanged` stay as they are, and so does the cookie logic: the `otherSocket` test and the case where a zero cookie is adopted are unchanged.

Tests should cover several things. A new item from `UpdateConnection` carries the given state, and `Status()` gives the matching name. Repeating the same state returns `kSameStatus`. A different state returns `kStatusChanged` and updates `State()`. An unseen item with a different non-zero cookie is replaced (`kReplaced`, with the old item kept in `Replaced_`) unless its state is `SynRcvd`. In that case it is kept and its cookie is taken over. Finally, an item constructed from a row without a state reads as `Closed`.